Drop the start-up trick that reads and checks the character file on a background thread while Qt connects to the display. It adds global state, a mutex and a future, and needlessly complicates start-up. The character should simply be read and validated once, when the form loads it, with the same error reporting as today.

Right now main computes app_dir early and calls preloadCharacterFile before preferX11Platform and check_display. That call starts std::async on readAndCheck and keeps the future in globals guarded by g_preload_mutex. readCharacterFile then takes the future only when the path matches, and otherwise reads the file again. A failed display check or a second instance that only asks the running one to show itself still starts that read. The "only the first call counts" rule and the path match are quiet coupling between main and the file reader. I would rather give up the overlap than keep this machinery. A nicer preload API is the other option, but it still keeps shared global state.

So I fold readAndCheck back into readCharacterFile, drop the globals, the future and mutex includes and the header declaration, and build VembrelForm straight from application_directory(). That leaves main without the character_file and data_file includes. I still need to check that nothing else calls preloadCharacterFile. A test should pin down that readCharacterFile gives the same results for a missing file and an oversized file, using the "larger than … MB" message, and for a valid file.